Showing a case style is slow. For each case, the style function behind the folder locate screen and other views reads every master row in both the criminal and civil master tables. It should go straight to the case's own rows instead. Then case styles come back quickly even on large courts, and the grids that list many cases at once stay responsive. The output must stay exactly the same: plaintiff, defendant and versus word.

mrlcrt.wingetsty loops over a UNION ALL of mascrm and masciv. Each side filters on masyer = yer, mastyp = typ and masseq = seq. The parameter typ is text, while mastyp is probably a fixed-width character column. PostgreSQL resolves bpchar = text by promoting the column to text, so the comparison runs on a cast expression and the master key index on (masyer, mastyp, masseq, …) cannot be used. Each call becomes a scan of both master tables. Because the function runs once per case row, the cost multiplies across a whole list.

The fix is to cast the parameter rather than the column: mastyp = typ::bpchar on both branches. The column keeps its own type and the planner can match the index. I do not want to change the function's signature to take bpchar, because callers pass text and the OUT shape should stay stable. I also rule out rtrim(mastyp) = typ, which would still defeat the index. bpchar comparison ignores trailing blanks, so a shorter typ still matches padded values, and results should not change. I'll also update the comment above the function to say why the cast is there. A test should check that the style output is unchanged for cases with plaintiff, defendant, and no litigants. If possible, it should check with EXPLAIN that the inner query uses an index scan on both master tables.